The xDSL log page lets the user receive a selected log and export its data, but it cannot show that log as a chart or save the chart as a picture. The instrument's original software offers "Показать график" and "Сохранить график...", and users expect both here. Showing should receive the selected entry's log and present its chart. Saving should ask for a PNG file and write the chart to it. If the file cannot be written, the page should say "Ошибка создания файла" and give the file name. With no received log there should be no chart and no dialog.

Today XdslLogPage receives the list, tracks a selection, builds summary rows through SummaryRows, and exposes the last received log through SelectedLog, which returns null when nothing is selected or that entry's log is empty. There is nothing that turns a log into a figure, and no path from the page to a chart file. The summary formatting lives inside the page, with XdslSummaryRow declared in the page header and Sprintf used inline. A chart title or other consumer of that summary cannot share it, so I move the row building out as XdslSummaryRows(entry) beside the xDSL records. The page then just delegates to it.

The chart should come from state that already exists, not from a new cache. SelectedChart can be derived from SelectedLog: if there is no log, return nullopt, and otherwise build the figure with XdslChart from the entry and its log. That gives the wanted behaviour for free. The chart appears only after a receive. It disappears when the user selects an entry without a log and comes back when they reselect one that has a log. A failed receive leaves the slot empty, so there is no chart. ReceiveSelectedLog is just the selection guard around the existing ReceiveLog, whose failure path already shows "Ошибка выполнения команды".

For saving, I don't want the page to depend on an image encoder. The page takes a ChartWriter callback that gets the figure and a path and returns success. This lets tests record what would be written and lets them fake a failure by path. The file choice goes through the shared ChooseChartFile(screen()), which probably carries the "png" default extension and the "*.png" filter. I still need to confirm that against the test. Order matters. With no chart, return false before any dialog. If the dialog is cancelled, return false without calling the writer. If the writer fails, show an error with caption "Ошибка создания файла" and the path as the text, then return false.

The header needs <functional> and the chart model include. The implementation swaps the sprintf include for the chart_file and xdsl_chart includes.

The tests should pin several things. The chart is absent before the receive, and its title after the receive is "b (G.DMT)". Setting marker 2 on the first series gives y of -40 for the 1680-byte sample log. The chart goes away and comes back when the user switches selection. A failed 0x6C exchange shows its message and yields no chart. For saving, with no log there is no dialog. With a log, exactly one dialog with the PNG extension and filter is shown, and the writer is called with "a (G.DMT)|/tmp/x.png". A path that the writer rejects gives the error caption with the path as the text. A cancelled dialog leaves the writer count at two.